The benchmarks measure a search that finds nothing, but not one that finds a contact deep in the nick-ordered list. They also do not measure a search that starts with a wildcard, which has to read the whole book. Those are the cases a user waits on, and the way a match is located and placed is being reworked, so both need numbers beside the bare SQL they cost. The raw comparison connection also runs with a bigger page cache than the layer's connection. That favours the raw side, and it should read with the same cache as the layer.

Today the benchmark file registers Main/SearchNoMatch and Raw/Main/SearchNoMatch, and nothing else for the find box. The raw connection is opened once with the book's key and "pragma cache_size = -65536". The comment above that line says it should have the page cache the layer's connection has. The layer's cache probably no longer matches that size. The header of the other benchmark file now says the raw side uses "the page cache the layer has". So I set -16384 here, as in the other file's raw(), and I will check the layer's own setting so the two really agree. Otherwise the raw figures get more of the book held in memory, and the gap between them and the layer would be partly a cache effect.

The reason for new cases is the rework of KeysetPager::first_match. It now asks "explain query plan" whether an index serves the condition. If one does, it keeps the order's own clause. If not, it sorts with the unindexed form, so the table is read once in its own order. The position then comes from rows_before, counted from the nearest signpost before the match. A search with no match never reaches that count, so it cannot show whether the signposts help.

search_found puts the text in the find box, orders the list by nick with ord_Click(0), and then processes events for 1500 ms before calling settle. That mirrors a user who has looked at the list long enough for the idle signposting to finish before typing. Skipping the wait would time the count from the start instead, which is the other path. Inside the loop only Image6_Click and one processEvents run, so setup is not timed. Afterwards the last sound played is checked and the run is marked in error if it does not fit. The list's AbsolutePosition is reported as a counter, so I can see where the found row landed.

For "star" the raw side does what the database must do at minimum. It takes one row from the chiave_nick range between 'star' and 'star\xF4' in key order, then counts the rows whose key is below it, binding the found key as a value. The raw side has no signposts, so its count covers every row before the match. For "*zzzz" the raw side is a like '%zzzz%' over nick, nome and email of every contact, read in the table's order. No index can do less than that. The search is expected to end with "nontrovato.wav".

The wildcard case and its raw partner each read the entire table per iteration. I pin both to three iterations so a run stays short. The others keep the automatic iteration count, and all of them report milliseconds. The lambdas pass the text and expected sound, so one function serves both search kinds.

The benchmark only guards that the search ended with the expected sound. Whether the found row is the right one belongs in the unit tests. The data-control test builds a book of 3000 rows and checks that a find is placed where SQLite's own order puts its first match, both before and after the signposts exist. It also checks that an index-served search and a whole-table one agree.